The monkey tester never takes steps back or forward in the portfolio manager's record history. Undo and redo, whether by button or by key, go unexercised, and the checks cannot tell when one was asked for. It should walk the history and note each undo or redo it requests.

Today the monkey's plans for the manager cover record entry, corrections and the current value. Its single actions are clicks, keys, text and wheel turns, and none of them aims at undo or redo. The checks run at rest, but nothing tells them whether a step back was asked for, so they cannot check the history afterwards. I want two things. One is a plan that walks back a few steps and then forward again. The other is a single action that undoes or redoes in the manager, either with the entry tab's UndoRecord/RedoRecord button or with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y on the focused control.

Every click and key press, including random ones, can also set off a step. That covers the access keys Alt+U and Alt+R, and Enter or Space on either button. So I add a noting hook that sits beside noteCommand and records what was asked. There are two edge cases to handle. When a line edit has typing of its own to undo or redo, it takes the key for itself, so the step is not certain in that case. The same is true of a disabled button. A test should check that the flags are set only when the step really reaches the history.